The small test filter module used by filterhost's tests has become hard to read. Its opening comment runs long and repeats itself. The same three-line "ask for no more rectangles" sequence is copied in several places. Every option is parsed by its own number conversion. Rectangle access is spelled out case by case, and so is selector dispatch. I want the module shorter and easier to follow, with exactly the same behaviour towards the host and the same FHTEST and FHTEST_LOG options, so that the filterhost tests keep passing unchanged.

Today the module dispatches PluginMain's selector with a switch over the five filter selectors and an empty default. The Continue phase, the end of the preview path and the end of Start each clear the in, out and mask rectangles by calling SetRect three times with an empty VRect. GetRect uses a switch over RectField when the 32-bit fields are in use and a chained conditional for the 16-bit ones. SetRect uses chained conditionals too. ReadSettings calls std::atoi separately for rows, delay, preview and cancel_after. None of this is wrong. It is just more text than the logic needs. The test-side files are being trimmed in the same spirit, with comments condensed and redundant helpers dropped.

I plan to fold the triple clear into one private helper that loops over kIn, kOut and kMask, and to call it from all three places. For rectangle access, RectField is declared in the order kFilter, kIn, kOut, kMask, so a small array of pointers to the matching fields, indexed by int(f), replaces both the switch and the conditionals. The 16-bit path still builds a VRect from the selected Rect's top, left, bottom and right, and it still narrows with int16 on write. I considered keeping the switch for type safety. But the enum is private, small and fixed, and an array in declaration order is easy to check at a glance. The array ties correctness to the enum's order, so it must not be reordered.

SetRect has one subtle edge. The old conditional sent any field other than kIn or kOut to the mask rectangle, so kFilter would quietly have written maskRect. The new tables hold nullptr in the kFilter slot. The filter rectangle is the host's to set, and the module probably never writes it, but I should confirm that every SetRect call passes kIn, kOut or kMask, since a kFilter call would now fault instead of landing on the mask. GetRect keeps covering all four fields in both paths.

In ReadSettings I compute the number once per field with std::atoi and assign it where the key matches. Calling atoi on a non-numeric value such as an op name or a path is harmless: it returns 0 and that value is unused. The selector switch becomes five independent if statements. The selector holds a single value, so at most one branch runs, and an unknown selector still does nothing, as the empty default did.

The header comment gets condensed without changing what it promises. It still covers the protocol behaviours, the two checks, the failure mode with filterBadParameters and a "test module:" line on stderr, and each FHTEST key and FHTEST_LOG. Some asides go: the stated defaults for op and rect16, the wording about cancelling after wait_abort, and the note about the PiPL and the linker. The reference to the resource archive that keeps the section alive stays in the code whatever the comment says. I need to make sure only the comment shrinks.

No new test is needed. The existing filterhost tests should pass unchanged, because they already exercise both the 16-bit and 32-bit rectangle paths (rect16=1 or not), the preview path, cancellation and delayed strips. That gives the coverage that matters. The cases to watch are that the continue phase still ends with empty rectangles, and that the 16-bit narrowing is unchanged.